The spring design and material records are byte-packed to match the file layout. Code and tests still take pointers or references to their numeric fields, including the double arrays. Some compilers reject binding a reference to a packed member, and a double* into a packed record may be misaligned. We want the build clean and every access to these fields well-defined, with behaviour unchanged.

In this test helper, withTable fills a MaterialRecord's diameters, tensileStrength and allowableTorsion arrays with std::copy. The arrays decay to double*, and inside a packed record that pointer need not be aligned for a double, so writing through it is undefined. The MarkEmptyRecords test also hands library[i].kind straight to EXPECT_EQ. That macro takes its operands by const reference, so it binds a reference to a packed member, and compilers can refuse to do that. The same two patterns run through the byte-layout tests, the library-text tests and the text parser's member-pointer setters, so I am fixing all of them together.

For the copies, I assign element by element through the record's own subscript, record.diameters[j] = diameters.begin()[j]. The compiler then sees the packed access and emits whatever loads and stores it needs, and no raw double* ever exists. For the assertions, a unary plus on the field yields a prvalue copy, and EXPECT_EQ binds to that. The comparison stays the same, but the reference no longer points into the packed record. I put the plus on both sides when both are packed fields, as with before[2].kind. The assertions themselves do not change, so the tests still pin down the same thing: kind is set to kUnusedKind on empty records, and every other byte is left alone.